The download job carries its own retry policy on top of the session machine. It rewrites the machine's actions: it answers "Retry?", drops failure boxes, adds retry lines and pauses, and restarts the run. It also builds the image-open failure and the stop-while-waiting end by itself. So the rules of a run live in two places, and the last outcome and failure are pieced together from several sources. Runners must also hold replies until a send has gone out. The session machine should own every rule, and the job should only carry out and word what it decides.

Today `Handle` does not simply pass events to the machine. It checks `retryWait_`, and when a pause elapses it feeds the machine either a synthetic Yes or a fresh `Event::Start(run_)`. While a restart is pending it swallows every other event. `ApplyRetryPolicy` then edits the machine's output. It replaces the Ask for `Question::Retry` with a retry log line and a Pause. On a retryable failure it strips ShowMessage, RunEnded and the Done progress, and appends its own line and pause. `EndWaitingRestart` fabricates a Stopped or Closed end when a stop arrives during that wait. The image-open failure at the start is built entirely in `StartWith` and is never seen by the machine. All of this explains `failedAtStart_`, `endedHere_` and the fallbacks to `machine_.LastOutcome()` and `machine_.LastFailure()` in `LastOutcome` and `LastFailure`.

The root cause is that the job makes protocol decisions without the machine's state. It decides what is retryable (`IsRetryableFailure` inspects phase and block counts), it decides what a stop means mid-wait, and it decides what the user sees. Any change to the machine's transitions can silently disagree with this second layer. I want the machine to decide everything, so the job hands it the policy in `RunRequest` (`run.retry = retry_`) together with any problem opening the image (`run.imageProblem`). The job then always feeds `Event::Start`. I could keep the policy in the job and just tidy it, and the existing structure invites that. But the edge cases are already in the machine's domain: a stop during the pause, and a failure after the last block. Keeping the policy in the job means keeping two descriptions of a run.

Once the machine owns the rules, it should not produce user-facing strings either. It emits Tell, Log and Ask actions that carry a failure or a question. The job words them through the run's texts: `NoticeBoxes` expands one Tell into possibly several boxes, `NoteText` formats log lines with the host (so I keep `host_`), and `QuestionText` produces the question. On RunEnded, `WordFailure` fills in the message from count and total. The job then records `outcome_` and `failure_` itself, which makes `LastOutcome` and `LastFailure` plain reads of exactly what was reported to the port. Both must be reset in `StartWith`.

Sending changes as well. Runners currently hold incoming bytes until a send completes, and the test runner even pushes a send failure to the front of its queue to keep that order. I add a send-done event so the runner reports bytes as they arrive and tells the job when a send has gone out. The machine then holds early replies itself, which removes an ordering rule every runner had to get right.

There are two new edge cases. When the machine emits a Close that sits behind a box still waiting to be shown, the runner may keep reporting bytes, peer close, send results or time-outs on that connection. Those events belong to a connection the machine has finished with. I count queued closes and drop connection events while any are pending; the count goes down when the Close is actually carried. Non-connection events, such as answers, pauses, stops and connect results, still go through. The other case is `Stop` after the run has ended, which should do nothing, so it returns early when `inProgress_` is false. The session machine, its table comment, the header's retry struct and declarations, and the runners all need matching changes, and the window's runner probably has to call the new send-done event.

Tests should pin several behaviours:
- A device reply arriving before the send is reported done is held and then handled; the scripted runner's `repliesBeforeSent` mode exercises this.
- A send failure posted in normal order still ends the run correctly.
- Retries log, pause and reconnect under the machine's control.
- A stop during a retry pause ends as Stopped, and a close during the pause ends as Closed.
- An image-open problem yields a Failed outcome with its box.
- Events arriving after a Close behind a deferred box are ignored.
- `LastOutcome` and `LastFailure` match what `RunEnded` received.